Nothing tells us whether a configured printer can take a job until a print fails. For virtual printers, a missing or read-only output directory only shows up when writing a document. We need a way to ask whether each printer is ready, with a short reason when it is not, so problems can be reported ahead of time.

TVirtualPrinters already knows where its output goes: Print joins FDirectory and the printer's name, then calls WriteVirtualDocument. The URI device for virtual printers passes its own path to that same function. The system and URI printer sets are getting a Probe that takes an index, and devices are getting a Probe override. The virtual side needs the same thing. I put the directory check in a free function, VirtualDirectoryHealth, next to WriteVirtualDocument, so the indexed list and the URI device share it, the same way they share the writer. Checking the folder up front is simpler than trying a test write. A test write would leave files behind or need cleanup.

An index outside FNames returns NoSuchPrinter(), the same as the other lists, so a bad index never reads past the vector. QFileInfo tells a missing directory apart from one that is not writable, and each case gets its own reason. Otherwise the result is "ready". A test should cover all three cases.